A stop does not always stop the run. When the input is a network stream that connects but then sends nothing, such as a frozen server or a port that accepts and never answers, Ctrl+C, SIGTERM or a hang-up leaves the process waiting forever. The stop should end the run within seconds, with a finished output and exit code 0.

A playlist that names itself should make the run fail. Today it can be reported as a success. The part of the output written before the loop should still be finished.

FFmpeg's informational chatter should also no longer bury the real error text on standard error.

Both processRemux and processTranscode loop on context->av_read_frame and check isInterrupted only after a packet has come back. If the source connects and then goes silent, av_read_frame never returns, so the check is never reached. FFmpeg has no time-out for most of these protocols, so the run hangs until someone kills it. The input is getting an interrupt callback that FFmpeg polls during its waits, so a stop now ends the blocked read. The wrapper then has to treat that early return as a stop and not as an ordinary end of input. It should log the same "Processing interrupted by user (Ctrl+C)" line, and the code after the loop should flush and finish the output as before.

I'm moving the read and the interrupt check into one private helper, readInputPacket, and both loops will use it. The helper returns whether a packet was read, but it returns false whenever a stop has come, and it logs the stop once. The interrupt is checked after the read, not before, because the read is where the waiting happens. A separate pre-check would not help, and it would duplicate the same three lines in two places again.

The other failure is a list that names itself, directly or through other lists. The input now refuses it and reports this through hasFailed(). av_read_frame then just fails, and to the loop that looks exactly like a normal end of file. So when a read fails and input->hasFailed() is true, the helper records that in a new member, inputRefused. The run still flushes and finishes the output, so what came before the refusal is usable. The inputRefused check goes after finishOutput() in both modes, so the trailer is written first and the result is false afterwards. A read that fails because of a stop leaves hasFailed() false, so a stopped run still counts as a success. The header needs the helper's declaration and the new flag.

FFmpeg's own logging goes to standard error, which the parent keeps as the run's error text. Encoder information lines written there end up ahead of the message that explains the failure. Raising the level to AV_LOG_WARNING when the context is set up keeps warnings and errors but drops that chatter.

The tests should send each of SIGINT, SIGTERM and SIGHUP to a run whose source is frozen, and also to one whose server accepts connections but never answers, over both TCP and UDP. The run should end well within a ten-second limit, exit with code 0 and print "Process completed successfully". Separately, a self-referencing list should make the run fail, not hang. The signal handling elsewhere is changing so that a second signal no longer kills the process outright, so the tests should probably also check that repeated signals still end the run cleanly.